When `generate` runs out of disk space while writing the yard mod, the error message names the file by its path in a scratch folder it was copied to. Users can't find or act on that path. The message should name the file where it belongs, inside the yard mod's own folder in the mods directory. The run should fail cleanly and leave the mods folder untouched.

The CLI tests already cover a full mods disk and a data folder with room for only one asset file. They do not cover the case where the main mod's files fit but the yard mod, "[Air Ships] Aerolune Yard", does not. In that case the error path probably reports the scratch location the file was staged in, because that is where the write actually failed. I want the "Die Datei „…" message to start with the mods path followed by "/[Air Ships] Aerolune Yard/data/". So the generation code needs to map a staged path back to its final place before building the message, instead of reporting the scratch path as it does today. It should not drop the path altogether.

For the test I build a 2 MiB mods disk with `disk()` and use `fulldisk::leaveFree` to leave 250 KiB. That is my guess at enough room for the mod but not the yard mod, and it may need tuning. The test then checks four things: exit code 1, the path prefix, the kFull text, and that `diskSnapshot` of mods is unchanged, so no partial files are left behind.